The outline editor keeps a raw pointer to whichever text field is being edited. The table view owns that field, and if the table releases the field or its cell before editing finishes, the controller is left holding a dangling pointer. Later, saving or leaving the outline can then touch a field that no longer exists. The controller should track the editing field without that risk, and saving should still commit any edit in progress first.

Right now `textFieldShouldBeginEditing` stores `&textField` in `lastTextField_`, and `textFieldDidEndEditing` sets it back to nullptr. In between, the field belongs to the table. If the table drops it, for example through cell reuse or the view being torn down before end-of-editing runs, the pointer stays non-null. `saveDataAndFinish` would then call `resignFirstResponder` on freed memory, and `saveIfChanged` would treat the stale pointer as a sign that an edit is pending. I want the controller to observe the field without owning it, so I'm making the member a `std::weak_ptr<ui::TextField>`. Holding a `shared_ptr` would also remove the dangling pointer. But it would keep a dead cell's field alive and give the controller ownership the table should have. Because the callback gets a reference, I'm building the weak pointer from `textField.shared_from_this()` and downcasting it with `static_pointer_cast`. This assumes `ui::TextField` inherits `enable_shared_from_this` through its base and is always held by a `shared_ptr` when the callback fires. Both assumptions need checking, since the call does not compile if the first is false and `shared_from_this` throws if the second is.

In `saveDataAndFinish` I lock the weak pointer before resigning, so a field that has already been freed is skipped. `saveIfChanged` checks `!expired()` where it used to test the pointer for non-null. Ending editing resets the weak pointer. A test should cover three cases. Saving while a field is still being edited should commit its text through the end-editing path. Destroying the table or cell in the middle of an edit and then calling `saveIfChanged` should not crash. When nothing has changed and the field has expired, no save should happen.